The TagHub benchmark drives the tag interface with bare numbers: shifted parameter words such as (2 << 24) | 0x10, the directory address 2048, variable 118, record sizes 12 and 18, and command codes written to tag 1. The link commands and the hub each carry their own copies of these values as well. If the unit's layout changes, the benchmark can quietly go on issuing stale requests. It should build every request from the same description of the unit that the rest of the link uses, so it stays in step with the real download.

Today `issue` cycles through five cases. The first sets the address: tag 4 is (2 << 24) | 0x10, tag 5 is 2048 plus an offset, and code 5 goes to tag 1. Then it reads five words, reads variable 118, and reads records from log 1 with size 12 and from log 0 with size 18. Every one of these is a literal. LinkCommands and TagHub each keep a private `Code` enum, and TagHub also has its own copies of `WindowStart` and the log bases. The unit's map is written out in several places, and nothing keeps those copies in agreement.

UnitMap becomes the single place these numbers live. It gains the command tag, the encoders for parameter tag 4, the directory address, the record mark and the byte sizes, and the link code and the hub switch over to it. The benchmark should use the same encoders. Writing `readWordsParam(5)` and `readVariableParam(TripCount)` means the benchmark and `CmdReadWords`/`CmdReadVariable` cannot drift apart. I'll leave the parameter tags 4 to 7 as plain numbers, because the map only names the command tag. Inventing extra names only in the benchmark would bring back the same duplication I'm removing. `DirectoryAddress` is a uint32_t, so I cast it to int before adding the offset.

Every value has to come out identical: SetAddressParam equals (2 << 24) | 0x10 because WindowStart is 0x10, and TripBytes and FaultBytes are 12 and 18. The benchmark's request mix therefore doesn't change, and timings stay comparable to earlier runs. A small static_assert-style check or test should pin these encodings against the literal values. It should also check that `wordsOf` and `variableOf` invert the encoders, since the hub decodes with them.